The wizard keeps its own private list of work-panel page numbers, and some places hard-code raw numbers such as 43–50. Page numbers should come from one shared definition of the work-panel pages used across the shell. That way the wizard, the page builders and the tests cannot drift apart.

Right now the wizard header defines a wizard_page namespace with kEdit through kProgram as 43 to 50, plus kPointPick as 40, which is really a status-message number. BuildWizardPages indexes ui.pages with bare literals, and showPage passes {44, 45, 46, 47, 48, 49} to VisPagine. So the same numbers exist in several places with nothing tying them together. I'll drop the private namespace and include shell/app/Pages.h. There, the page list lives in a page namespace, and the picture-edit page is named kDistance rather than kEdit. The point pick moves to page_message::kPointPick, because it is a message index and not a page.

Tests such as this controller test switch their using-declarations and their kTool reference to page::, and the job-flow test does the same. The literals in BuildWizardPages and VisPagine become named constants. The values 43–50 probably carry over unchanged in Pages.h, but that still needs a look. Existing page assertions should keep passing without any change to their logic.